The data-callback tests cover the ordinary path, but not what a real client does inside and around its callbacks, so several server behaviours go unchecked. A client may drop its server and groups without unadvising, unadvise from inside OnDataChange, or stop the server from inside a data-change or shutdown callback. In each case the server should neither hang nor keep calling a released sink, and other clients should be unaffected. The server should also AddRef and Release a single-threaded-apartment sink only on that sink's own thread. These guarantees need tests so they hold over time.

Today the callback tests check that data changes arrive on the advising thread with the right client handles, that nothing arrives after an explicit Unadvise, that an unadvise in the multithreaded apartment stops callbacks at once, and that a shutdown request reaches the advised client. Every one of them has the client behave politely: it unadvises before letting go and does nothing from inside a callback. The server's thread presumably holds the sink, calls into the client's apartment and waits for each call to return. The cases where the client acts during that wait, or simply disappears, are untested.

The shared Sink helper needs two additions. First, a homeThread setting and a foreignRefCalls counter, so that AddRef and Release made on any other thread are counted. Second, an onEvent hook that runs inside each callback before the event is recorded, so a test can react from within the callback. I also want the shutdown path to go through the same recording routine as data changes so the hook fires there too. In the existing arrival test I set homeThread to the test thread and, after the string-write round trip, expect foreignRefCalls to be zero. That states the apartment rule directly: an STA object is touched only on its own thread.

For a client that releases the server without unadvising, I reset the group and connection while a second connection with its own group and a marker sink keeps running. The marker must gain at least five more events. That shows the server is still delivering, so silence on the first sink means something. The first sink must see nothing new. An AddRef on it should then return 2, meaning only the test's own reference is left and the server has dropped its hold. Without the marker, an empty result could just mean the server stalled.

For unadvising from inside the callback, the first OnDataChange calls g.Unadvise while the server's thread is waiting on that very call. I then advise a fresh sink directly through g.point with its own cookie. It must receive at least three events while the first sink's call count stays at one. That proves the unadvise from inside the callback took effect and the group still works. Next, that second sink calls sim->Stop from its own callback. Afterwards Running is false and GetStatus gives RPC_E_DISCONNECTED. To show the old server thread ended on its own and does not keep calling, I start the simulator again, connect once and wait for ConnectionCount to be 1. The second sink's event count must not have moved.

The shutdown test gets a nested case: while sim->Stop("maintenance") is sending the shutdown notice, the handler calls sim->Stop again. The outer Stop must still return, the maintenance notice must still be recorded, and the server must still end up disconnected. I clear onEvent right after Stop so later waits do not re-enter.

Edge cases: the hooks capture locals and the fixture's sim, so each test clears onEvent on a sink it releases itself before releasing it. The stop-from-callback test relies on PumpUntil, so the client apartment keeps pumping while the server waits on it. Whether the server really drops client sinks on release and tolerates reentrant Stop is something I still need to confirm in its implementation. These tests are meant to fail loudly, by hanging or by miscounting, if it does not.